Two things are wrong with how page calls are checked. Commands that vet their caller ask the webview for its current URL at check time. That means a round trip to the event loop, a wait of up to a couple of seconds, and the URL of whatever the window shows by then rather than the page that sent the call. Pages can also emit any well-formed event name, including the ones the framework, its plug-ins or the program raise themselves. Each call should carry the sending document's URL as it was when the call was sent. Pages should be refused when they emit event names the application keeps for itself; they may still listen to them.

Today `dispatch` builds the `CallingWindow` from the app handle and `call.window_label` only. A command that wants to know who called it goes through `CallingWindow::current_url()`, which locks the core and asks `window(label_).current_url()`. That is a request to the event loop that can block and fail. It also describes the document on screen at that moment, so a navigation between sending and checking changes the answer. The `PageCall` already carries `page_url`, the URL the backend tagged the call with. I'll pass it into `CallingWindow` as an optional `document_url` and drop `current_url()`. An empty `page_url` means the backend could not tell, so it becomes `std::nullopt` rather than an empty string. That way a guard can tell "unknown" apart from a real URL. Guards that used to fail on "window unavailable" probably now need to treat nullopt the same way, and each caller of `current_url()` needs a look.

For events, `plugin:event|emit` and `emit_to` only run `valid_event_name`, a character whitelist. The program has no way to say "this name is mine". I'll move the name checks into a shared header so both sides use one definition. Names holding "://" are reserved for the framework and plug-ins. Prefixes the program registers on the `Builder` are copied into `AppCore::reserved_event_prefixes`. Rather than repeat the read, validate and reserve steps in both commands, I'll put them in one private helper returning `Result<std::string>`. Each command then just rejects with its error message. In `emit_to` the event is still checked before the target. The reserved-name rejection gets its own message naming the event, so a page author sees why it was refused. Listening is untouched.

The tests that forced `fail_current_url` to simulate an untellable URL no longer reach that path. They should build a `CallingWindow` with `std::nullopt` directly. Tests that want a realistic caller need a small support helper that builds one from what the window currently shows.

Tests should pin down several things. Emitting a name under a program-reserved prefix, or one containing "://", is rejected by both `emit` and `emit_to` with that message. Unreserved valid names still go through. A page can still listen to reserved names. A call with an empty page URL reaches commands with `document_url()` unset.